The CPU editor tests check the signed money field in a separate test, MoneyIsStoredAsASignedWord. That test repeats the open-and-type steps the table-driven field test already runs for every other control, and it confirms the name shown in control 1225 only as a side note. The goal is to cover the signed-word case and the name check inside the existing field test, so the suite stays compact and every field goes through the same checks.

At present, EveryFieldLandsClampedAtItsOffset builds a vector of Case entries. Each entry holds a dialog, a control, the text to type, an offset, a width, a signedness flag and an expected value. The test calls Open() once and runs through the cases. It checks that each typed value lands clamped at its offset and that no other byte changes. Dialog 138 control 1251 is already in the table with "70000" as unsigned, clamped to 65535. Money is still stored as a signed word, though, and that is tested apart: a separate test opens the editor, reads control 1225 of main expecting "zako01", types "40000" and checks that param[CPU_PRM_MONEY] is -25536.

I plan to add a second row for 1251 with "40000", offset 24, width 2, signed, expecting -25536, and a short comment that money is a signed word. I will move the "zako01" check to just after Open() in the table test. Then I can delete the standalone test. This is better than keeping a second fixture path because the table also checks that the write leaves the other bytes alone, and the old test did not.

One thing to watch is that two rows now type into the same control, one after the other. I need to confirm how the table runs its cases: either each case compares against a fresh "before" snapshot, or the rows do not depend on each other's order. Otherwise the earlier 65535 write could skew the second check.